Some of the JSON test file, and the JsonValue struct it exercises, no longer match the project's formatter output. Trailing comments in the escaping test table and on the struct's fields sit at uneven columns. One ReadJson call is wrapped differently from what the formatter produces. Bring both files back in line so formatting checks pass and later diffs show only real changes. Behaviour stays exactly as it is.

The escaping test in JsonOut pairs inputs with expected output in a brace table, and its last three rows carry a trailing comment. Two rows, the invalid-bytes case "bad\xFF\xC3" and the overlong '/' case, have their comments at a different column from the surrogate row's comment. The formatter wants trailing comments in a run of consecutive lines aligned to one column, so those two comments need to move out to match the surrogate row. In JsonIn, the ASSERT_TRUE around ReadJson breaks after the long string literal and puts v on the next line. The formatter output instead opens ASSERT_TRUE( on its own line, keeps the literal and v together, and puts line and error on the continuation. In JsonValue, the comments on text and items are out of line with each other. These two get a shared column of their own, while the members comment, on a longer declaration, stays where it is.

I'm only running the formatter here, not changing any logic. No string literal or expected value changes, so the escaping cases, including the three U+FFFD replacements for the surrogate, mean exactly what they meant before. Existing tests keep pinning behaviour and no new test is needed. I only need to check that the files build and that a formatter run over them leaves nothing further to change.